The uptime table builds its outlet list by reading raw device-table cells: device name, outlet-names CSV and outlet count, indexed by grid row. This ties the presenter to the grid layout. The scope choices code does the same. The uptime table should get each device's name and outlets from the station's device directory instead, so that every consumer sees devices the same way.

Right now `uptimeOutletsOf` takes a `DeviceTables` and a list of rows. For each row it reads `DeviceColumn::DeviceName` and `DeviceColumn::OutletNames` from `StringGrid1` and gets the count from `statecode::outletCount`. It then appends outlets 1 to n with `CsvField` names. It never checks whether the row is actually in use. The scope choices presenter also switches to a `DeviceDirectory`, through `ids()`, `name()` and `outletName()`. So I switch the uptime path over too. The header forward-declares `DeviceDirectory` in place of `DeviceTables`, and the function takes directory and ids. I pick the directory over a local fix in the grid code because it is the shared view of devices.

With the directory, an id that holds no device yields `std::nullopt` and is skipped. The header comment has to say so. Each `OutletInfo` supplies the outlet number and name. The existing test has to give rows 4 and 7 MAC addresses so the directory treats them as devices. It should still pin four outlets, their ordering and their names. I also reflow the `Column` enum while I'm in the header. Callers that pass tables probably need updating.